Fixed-layout EPUB pages place text and rasterised fills imprecisely. A text run's baseline offset inside its box is derived from the font's ascent and descent, so rotated text turns about a point that depends on the font metrics a reader happens to use. Gradients and other rasterised fills come out at the document's resolution, not the finer text resolution the page is laid out at, so they look coarse beside the text. Text baselines should sit at a predictable spot, rotation should pivot exactly on the baseline origin, and page rasters should use the text DPI, with the shared export options left unchanged.

Today each glyph run drawn through `DrawGlyphMetrics` becomes a single page element carrying the text. The stylesheet sets its `transform-origin` from the font's ascent and descent. For a 20px font that is ascent 16 and descent 4, which puts the baseline 6px below the box top and gives `transform-origin: 0 6px` for a 90° rotation. That number only holds if the reader lays the text out with the same metrics, and it usually won't. In that case the rotation pivot drifts off the baseline origin and rotated labels land in the wrong place.

I want the baseline offset to come from something under my control, not from the font. My plan is to wrap each run in a positioned box that carries an id and holds the text as a child element, one level deeper, in its own font class. I give the box a line-height strut of twice the font size, 40px for a 20px font. With that strut the baseline should sit font-size below the box top, 20px here, whatever font the reader substitutes. The box is then positioned so that the baseline origin lands at the run's point. The rotation turns about `0 20px`, so an origin at (10, 20) rotated by 90° ends up with `left: -40px; top: 0px`. The unrotated run gets `left: 20px; top: 20px`. I considered keeping one element and adjusting the origin, but that still depends on metrics; the strut is what pins the baseline. The element count doubles, so the hidden-text run's class now lives on the fourth element, not the second.

The second issue is rasterisation. Gradients are rasterised at the document's scale, which is coarse next to text positioned at a much higher DPI. While a page draws, the render target should rasterise at the text DPI. I'll push a copy of the schema's export options with `IsUseRasteriseDpi` set and `RasteriseDpi` set to the TextDPI, 1440 in the fixture. That makes the raster scale 20 at 72 dpi, and the page scale 0.1 CSS pixels per rasterised pixel. Mutating the shared options object would leak into other pages and into the caller, so it must be a copy. The destructor restores the original. A `PopExportOptions` that finds nothing the page pushed must leave the export's own options in place, so a double pop is harmless.

There are edge cases in choosing the resolution. If TextDPI is zero but the options already request a rasterise DPI (300, say), that DPI is kept, giving a scale of 300/72. With neither set, the scale stays at 1. The scale is exposed through the target's `GetRasteriseScale` so tests and callers can check it.

Anything else that reads the page scale or raster scale while drawing, such as image placement or stroke widths, probably needs a look. The CSS coordinates should still come out in CSS pixels and not in rasterised pixels.

For tests I'll pin down the exact CSS strings for the rotated and plain runs, the id and depth structure, and the transparent class on the hidden run. Then the options swap: a copy is made, the shared options are untouched, the scales are 20, 20 and 0.1, and a stray pop is tolerated. After the target goes away, the options and raster scale are restored. A 3×2 gradient should decode from the zip as a 60×40 image. Finally, the two fallbacks should give 300/72 and 1.